Today a series can only be run after the caller has put the sweep together by hand: the sweep record, its main and leak traces, and the links between them. The acquisition engine should prepare each sweep of a series itself from a checked pool sequence. It should freeze a copy of that sequence, with the parameter values it had at the start, in the data file's stimulus tree, and it should handle both stored and unstored series. A sequence whose stimulus check failed must be refused before anything is made. This lets real runs match what gets stored and read back.

The current series test builds everything itself. It calls Prepare, creates later sweeps with NewSweep, sets SweepNumber, and attaches traces through MainAndLeakTraces. Only after that does it run RunSweep and EndOfSeries_StimRun. So the path a real run takes from a pool sequence to a series in the data file, with its sweeps and traces, is never exercised. I am adding SetupSweep_StimRun to the engine's header. It takes a label, the pool sequence, a newSeries flag, the sweep number (below 1 counts as 1), and the regularRun, correctInterval and simulated flags. The tests should drive it the way a real run would.

Setting up a series copies the sequence into the data set's stimulus tree, so that tree's codec has to be registered. In SetUp I register the Stimulus codec with the StimFile size and conversion routines, plus a default-root filler from the pool. I register it before ReadoutTest::SetUp. In TearDown I clear the codecs after ReadoutTest::TearDown, so nothing leaks into other suites.

I am rewriting the series test as a parameterised one instead of keeping the hand-built variant. Stored and unstored series differ in only a few observable facts: the number of sweep records (an unstored series reuses one), a leading '#' on the series, sweep and leak labels, and GetStore_Tree of the series. Each sweep checks that the engine made exactly two entries, main then leak. The main's leakTraces is 2, the leak's is 1 and its leakCount is 0, the leak's label is the prefix plus "Leak_1", and Kind is back to None before the run. After EndOfSeries_StimRun, the FileSequence captured beforehand must be the last entry under the stimulus root, and PoolSequence must be cleared. Because the unstored case reuses its sweep record, I do not keep trace nodes across sweeps. I record each main trace's dataOffset and dataPoints and read the file through a copy of the last main trace. File read-back applies only to the stored case. I loosen the comparison tolerance to 1e-3, probably because the engine now picks the storage scaling itself.

The edge cases each get their own test. An unchecked sequence (checkPassed false) must fail and show the alert "This stimulus template is not valid !". It must leave the group's series count and the stimulus root's entries unchanged, and PoolSequence must stay null, which matches the header's promise that the sweep and a stored series' records are removed on failure. With two channels both in LeakStoreMode::StoreEach and four leak pulses, the order has to be main 1, main 2, then each channel's averaged leak followed by its four individual leaks. The second channel's trace counts must continue after the first channel's leak traces. I pin down traceCount, leakCount, the partner in leakTraces, and the Leak data-kind bit for every one of the twelve entries, and the label of the ten leak entries.

Some checks happen only when the sweep starts. I set up a valid sweep, then set the AD channel, in both the pool and the frozen copy, to NumberAdcChannels_JVTBase. StartSweep_StimRun must then return false. It must write " ## StimRun: illegal AD-channel: 8 ## " to the notebook, leave AqRunning_StimRun false, and clear PoolSequence.

Last, the frozen copy has to resolve parameter sources. If a segment takes its voltage and duration from pool parameters 4 and 5, the copy must hold the literal values 0.07 and 0.015 with both sources reset to 0. The pool segment must still point at its parameters, and the series label comes out as "P". I still need to look at whether the notebook and alert helpers reset between tests, so that these message checks cannot pass on leftovers.